Two kinds of bad input in the model base are handled poorly. Passing a null `const char*` to the text overloads of `toString`, `toJson` or `toHttpContent` turns it straight into a `std::string`, which is undefined behaviour rather than a clear error. Base64 decoding in `fromBase64` checks the overall length and trailing padding before it reads any characters. So a stray character or a misplaced "=" can be reported as the wrong problem. Null text should be rejected with a clear, catchable error naming the operation. Base64 errors should describe the first offending character read from the left. Well-formed input must keep decoding as before.

Right now the three `const char*` overloads, `toString`, `toJson` and `toHttpContent`, each build `std::string(value)` directly. With a null pointer that reads through address zero, and nothing tells the caller which call was at fault. I want one small helper in the anonymous namespace. It throws `std::invalid_argument` with a message of the form "ModelBase->" plus the operation plus ": text must not be null", and otherwise returns the string. All three overloads go through it. That means adding `<stdexcept>`.

I considered treating null as empty text instead. But a blank field or part would then go out silently and look like real data. A null here is a caller's mistake, not malformed input, so `invalid_argument` fits better than the `json_exception` used for bad encoded data. Callers probably do not expect a throw from these overloads today, so call sites that could pass null still need a look.

For Base64, `fromBase64` first calls `countPadding`. That rejects any length that is not a multiple of four with "Non-Valid Character in Base 64!" before any character is examined. It then counts trailing "=" and rejects more than two. After that, the loop over the data part treats any "=" inside it as "Invalid Padding in Base 64!". The outcome is that the error depends on which whole-string check runs first, not on what is actually wrong. "AB=" is called a non-valid character only because its length is three. A short string containing an unknown character gets the length message instead of the unknown-character error.

I'd rather read strictly from the left. The loop runs over the whole string. The first unknown character raises the existing unknown-character error. The first "=" hands over to a padding check, which receives the position of that "=". The check allows the padding only if the total length is a multiple of four, the run from that position is at most two long, and nothing but "=" follows. If any of that fails, it throws "Invalid Padding in Base 64!". If the check passes, decoding ends and the bytes so far are returned. If the loop finishes with no "=" and the length is not a multiple of four, it still ends with "Non-Valid Character in Base 64!", so that message survives for truncated input.

Decoding must stay strict, not lenient. The decoded bytes feed a hash that gets signed, so accepting trailing junk would mean signing bytes that never arrived. The new comment should say this so nobody loosens it later. The reserve changes to `encoded.size() / 4 * 3 + 2`, since the data length is no longer known up front.

Tests should cover several cases:
- A null `const char*` to each of the three overloads throws `std::invalid_argument`.
- "AB==" and "ABC=" decode as before, and empty input decodes to nothing.
- "AB=" now reports invalid padding.
- "AB=C", "A===" and "====" report invalid padding.
- A string with an unknown character before any length problem reports the unknown-character error.
- "ABCDE" still gives "Non-Valid Character in Base 64!".